Several LDM-related sources each keep a private copy of the same tiny helpers. These helpers read a text field from a database record, parse a hex field, and follow a partition's ParentID to its component and then to its volume. The disk database has its own hex "Start"/"Size" reader. Collapse these into one shared place so the lookups behave identically everywhere and can't drift.

In DiskDatabase the constructor builds each disk's byPlace list by reading "Start" and "Size" through a file-local SectorField. That function returns 0 when the key is missing and otherwise runs HexTextToNumber on the value. Equivalent Field/FindRecord copies exist in the partition enumerator and the storage-volume enumerator, and a Field copy exists in DynamicExtentInformation. The lookup header is also moving under ldm, so I'm adding HexField, ComponentOfPartition and VolumeOfComponent there beside RecordField and FindRecord. Then every caller can use those.

Here I drop SectorField and call HexField. This lets me include ldm/DatabaseLookup.h instead of TextConversions.h. I need to confirm nothing else in this file uses TextConversions directly. A missing key gives an empty string, and HexTextToNumber probably turns that into 0, which would preserve today's behaviour. I'll check HexTextToNumber's handling of empty input to be sure. The stable sort by (start, size) and the ObjectID tie order don't change. A test should place partitions with a missing Start or Size and with equal start and size values. It should check that byPlace ordering and the zero defaults hold.